The window slots structure, through which dialogs hand work to each other, is one flat bag of optional callbacks such as ShowEmptyStocks, CloseRecipeText, ShowFavorites and ShowEnergyConverter. With so many entries it is hard to see which area owns which callback and who has to wire it up. The callbacks should be grouped by area (foods, recipes, plans, diet, main). Every caller keeps its current behaviour, including the checks for a callback that is not set.

Right now the main form's list commands go straight to flat members of WindowSlots(). The "Leere Vorräte" command calls ShowEmptyStocks only if it is set. updateListCommandStates enables that action only when ShowEmptyStocks exists and the stock list is not empty. The focus-change handler closes the recipe viewer through CloseRecipeText if the viewer is open and the callback is set. The structure is being split into nested groups, so each access must move to its group. ShowEmptyStocks belongs with the food callbacks and CloseRecipeText with the recipe ones. The food list dialog and the other main-form command file get the same treatment: AddFoodsToRecipeEditor and RaiseRecipeEditor go under Recipes, ShowFavorites and ShowShoppingList under Plans, ShowDietCalendar under Diet, and ShowEnergyConverter and ShowFoodFileInfo under Main.

This is a pure rename, so the guard-then-call pattern stays exactly as it is. Every callback is still optional, and a missing one must still disable the action or skip the call. I keep the bool(...) conversions inside setEnabled. I could leave forwarding aliases on the flat struct, but that would keep the clutter this change is meant to remove. Moving every caller now lets the compiler catch any access I miss. A test should check that the empty-stocks action stays disabled when the foods callback is unset or the stock list is empty. It should also check that focus changes close the viewer only when it is visible.